The transaction methods Rozpocznij, Zatwierdz and Wycofaj return a bool, but the value says nothing useful. Every failure already goes to ObsluzBladBazy, which ends by throwing EPrzerwanie, so false never actually reaches a caller. Callers and tests check a result that cannot signal anything. The API should state plainly that failure arrives as an exception, in line with the other database calls.

Right now Rozpocznij and Zakoncz (through Zatwierdz and Wycofaj) return true when they succeed. They return false after calling ObsluzBladBazy in the catch block. The header says that handler ends with EPrzerwanie, so those `return false` lines are dead. The early exit in Zakoncz, taken when FZaglebienie <= 0 and the transaction is not Active(), also returns true. Together this suggests a success/failure contract that does not exist. Keeping the bool and making it accurate would mean catching EPrzerwanie inside, and that would swallow the abort the handler means to raise. So I make all four void: Rozpocznij, Zakoncz, Zatwierdz and Wycofaj. StartTransaction is already void and throws EBladFirebird, so this also makes them consistent with it.

The early exit stays as a plain return, so an unstarted transaction still sends nothing. I update the header comments to say so and to say that failures go to ObsluzBladBazy. The tests that use ASSERT_TRUE on these calls won't compile against void and need to become ASSERT_NO_THROW. The same applies to the query and command calls such as Otworz, Wykonaj and Zamknij, which are probably being converted at the same time. The tests should confirm that nested commit and rollback still retain the transaction at depth 1 and close it at depth 0. They should also confirm that Zatwierdz and Wycofaj on a never-started transaction neither throw nor change the depth.